MoveChannels and MoveChannel each carry their own copy of the same take, rotate and put sequence. Both take a run of rows from the channel grid, turn it by one in one direction or the other, and write it back. The two copies can drift apart when one is fixed or changed and the other is forgotten. The copies should be merged into one shared piece of logic that both operations use. Behaviour must not change: the validation, the return values and the resulting row order all stay exactly as they are.

MoveChannels checks the block bounds and refuses to move past row 1 or kChannelCount. It then takes bottom - top + 2 rows starting at top - 1 when moving up, or at top when moving down. For up it rotates left by one, which carries the neighbour above to the end. Otherwise it rotates right, which brings the neighbour below to the front. MoveChannel takes the span from min(from, to) through max(from, to) and also rotates by one. It goes left when from < to and right otherwise. Both end with Put. The only real difference between them is the start row, the count and which way the rotation goes.

I want a small helper in the anonymous namespace, beside Take and Put. It takes the first row, the count and a flag saying whether the first row goes to the end. Each caller then reduces to its bounds checks plus one call. I could have passed a signed shift amount or a rotation direction enum. A bool is enough, though, because every case is a rotation by exactly one and the two callers already compute a condition that maps onto that flag. In MoveChannels the flag is `up`, and in MoveChannel it is `from < to`.

Edge cases stay as they are. If from == to, the span has one row and rotating it does nothing, which is what happens now. The helper rotates non-empty ranges only, and both callers guarantee a count of at least one. MoveChannels always passes at least two. Nothing outside this file should need changes. Existing tests, or new ones, should check the exact row order after moving a block up and down, including at the edges where the move is refused, and after MoveChannel in both directions and with from == to.